When the import wizard harvests colours from a web address, the user sees nothing while pages and style sheets download, and Cancel does not stop the fetch until it finishes by itself. The wizard should show which document is being fetched, out of how many are known, and Cancel should end the transfers at once.

In createImportWizard the web harvester lambda captures nothing and calls cssparser::HarvestForImport(url) with default options. The harvest therefore runs blind. It reports no progress, and it never asks whether the user gave up, so a slow sheet keeps the wizard waiting. The harvest options now take a stopRequested callback, which is polled while waiting for the network, and an onProgress callback, which is called before each document and as bytes arrive. I only need to hand the wizard's state to them.

I capture the frmImport pointer as a local `wizard`, because the lambda outlives this scope and should not depend on the member. stopRequested asks wizard->fetchCancelled() and onProgress forwards to wizard->showProgress(). Whatever those two wizard methods do still needs a look, in particular that showProgress repaints while the harvest pumps events. A stopped harvest fails with HarvestError::Stopped. It reaches the existing error path through result.errorText, so I should check that this text reads sensibly after a cancel. The stop and progress behaviour itself is better tested at the parser level, for example that a stop cuts short a sheet that is still pending.